When the PulseAudio server runs a playback stream dry, the audio that the mixer's rings queue during the gap is still played after the stream resumes. It then stays in the path as extra latency for the rest of the session. Bus and cue outputs should drop that backlog on the first period after an underrun, so that latency returns to normal.

Today `Device::refill` zeroes the period, stamps the period's due time into the thread-local `tlPeriodDue`, calls `cfg_.dataCallback`, and then resets the stamp to -1. The device already counts underruns in the atomic `underruns_`. That counter is set by the underflow notice, which runs on this same thread between periods. Nothing tells the callback that a gap happened, so the engine's `mixRings` and `renderCue` read their rings as usual and the backlog stays.

I will follow the `periodDueNs()` pattern and add a thread-local flag, queried through `periodFollowsUnderrun()`. Before the callback, refill compares `underruns_` (a relaxed load is enough on the same thread) with a copy kept in `rt_.underruns`, sets the flag if they differ, and updates the copy. After the callback the flag goes back to false. A free function avoids changing the callback signature. Comparing counts instead of reading and clearing a flag means several underruns between two periods still give one true period. On the engine side, `mixRings` and `renderCue` call `catchUp()` on each ring before `ReadAdd` when the flag is set. A test should check that the flag is true for exactly one period after an underflow, and false before the first underrun and outside callbacks.